Turning on the table view's automatic row height option makes no visible difference. Every data row keeps the default height, so multi-line memo text is clipped. Rows should grow to fit their content while the option is on, and return to normal height when it is turned off.

Today the virtual rows layout hands out only two heights. GetRowHeight gives group rows FDefaultGroupRowHeight and everything else FDefaultDataRowHeight. ResetAutoHeightMode on the graphic only invalidates positions, so the row-auto-height option changes nothing. I want to measure a data row the first time it is shown and keep the result in a map keyed by grid row. The measure is the tallest editor HeightHint across visible columns, with width reduced by group indent and padding, plus grid line allowance. It is never less than the default row height. Group rows and rows without a model row keep their normal heights. The feature stays off while any visible column spans more than one line, because a per-row height does not fit banded layouts.

Positions already use arithmetic over fixed heights. I give each row an extra height in a Fenwick tree instead of keeping a per-row prefix array, so that measuring a newly shown row stays logarithmic. Build clears the extras, so GetPositions has to replay the map. A measure taken while positions are valid updates them in place. Reset clears the map and invalidates positions, and ResetAutoHeightMode should call it. A test should use memo text and check three things: tall rows exceed the plain height, empty rows stay plain, and the top of the next row and the virtual row rect agree. Turning the option off should restore the plain height.